The kit entry lists (section titles such as "&Cameras", column headings such as "Focal length (mm)", and colour words like "Mono") never show up translated. The code asks for them in a "KitEntry" context, but the translation tooling does not pick those strings up under that context, so translators either never see them or their work lands where nothing looks it up. Every one of these strings should be extracted under the same context that is used at runtime, so a translated build shows them in the user's language. The visible English text must stay exactly as it is.

Today the file defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("KitEntry", text)`. At runtime that is fine: lookups go to the "KitEntry" context. The trouble is at extraction time. lupdate treats any `tr("...")` call as a marker, but outside a class it has no way to tie the call to a context, so it probably warns and files the strings under an empty or wrong context. The catalogue and the runtime lookup then disagree, and `colourWord`, `kindTitle` and `columnTitles` all fall back to English.

I want the call sites to stay short and the runtime context to remain "KitEntry", so existing translations keyed that way keep working. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS(KitEntry)` does both. lupdate understands that macro and uses its argument as the context, and the generated static `tr` calls `QCoreApplication::translate` with the same name. Writing `KitEntryWords::tr("...")` makes the context unambiguous to both the tool and the compiler. I could instead wrap every literal in `QT_TRANSLATE_NOOP("KitEntry", ...)` and keep a plain translate call, but that doubles the noise at each of the many call sites. A struct named `KitEntry` might clash with other names, so I'm using a distinct struct name and passing `KitEntry` only as the macro argument. The macro needs `QCoreApplication` declared. The old function already called it, so the header is probably included, but I'll check.

The same mismatch probably shows up elsewhere, and related files are being fixed in the same spirit. The `KitEntryForm` labels get a fully qualified context that must match the class's own `tr`. The setup field labels and the mnemonic letters become `QT_TRANSLATE_NOOP` markers. Edge cases in this file are few. `number()` and `binningMode()` build their text without `tr` and stay untranslated on purpose. The ampersands in `kindTitle` are part of the source text, so translators keep control of the mnemonic.

For tests, I'd install a translator holding a "KitEntry" entry, for instance "&Cameras" or "Mono", and check that `kindTitle` or `colourWord` returns the translated text. Without a translator they should return the English unchanged. It would also help to confirm that a regenerated .ts file lists these strings under the KitEntry context.